Formatting a large distance in architectural, fractional or engineering units gives garbage. The value is counted in units of the last decimal or fraction before feet and inches are split off, and that count overflows an integer for distances a drawing can legitimately hold, for example 1e11 inches at 8 decimals. The whole-unit and feet parts are also stored in a `long`, so they cannot go past its range. Such distances should come out in full and correctly rounded. Separately, parsing text like "inf", "nan", or feet so large that the total overflows should be rejected rather than return a non-finite distance.

In formatDistance, engineering units (case 3) compute `hundredths` as llround(a * scale), with scale equal to 10^prec. They then split feet and inches by integer division by llround(12 * scale). Fractional and architectural units (cases 4 and 5) do the same thing with llround(a * den), where den is 1 << prec. Once a * scale leaves the range of long long, llround has no meaningful result and everything built from it is wrong. Even before that point, casting feet or the whole part to `long` narrows them. feetInches and wholeAndFraction take `long` and print with std::to_string, so nothing past long's range can be written anyway.

My plan is to split the whole part off before rounding. For feet, std::fmod(a, 12.0) gives the leftover inches, and fmod is exact, so (a - inches) / 12 is a whole number of feet held in a double. Only the inch remainder, which is below 12, is scaled and rounded. That keeps the rounded count small: inches * scale stays under 12 * scale, and likewise below 12 * den in the fractional cases. For lunits 5 I use floor(a) as the whole part and round only the fractional part times den. I considered widening to __int128 or using long double. Either would only push the limit further out, while the split removes it.

Rounding can carry over. If the rounded remainder reaches 12 * scale, or 12 * den, or den for the pure fraction case, I bump feet or whole by one and zero the remainder. Without that, something like 11.9999999 inches at low precision would print as 12 inches instead of one more foot. In case 3, the inchesZero flag becomes steps == 0, which matches the old hundredths % perFoot == 0 after the carry. In case 4 it becomes rest == 0.

wholeAndFraction and feetInches now take a double for the whole part and print it with fixed(x, 0). The value is always integral, so no fraction appears, and a huge value is written out in full digits rather than clipped. The zero tests become whole != 0 and feet != 0. Their behaviour for small values should not change. For feet it is worth checking that fixed(-0.0, 0) never arises. `a` is presumably the absolute value, since the sign appears to be handled elsewhere, but I should confirm that, along with how fixed renders 0.

In parseDistance, strtod accepts "inf" and "nan", and summing feet near 1e308 times 12 can overflow to infinity. I add a !std::isfinite(total) check next to the trailing-garbage check, so both cases return nullopt. That also guarantees formatDistance never receives a non-finite value from a round trip.

Tests should format 1e11 inches with 8 decimals in engineering and architectural units and check the exact feet digits and the inch part. They should cover a value whose remainder rounds up to a full foot, and a fractional value just below an integer that must carry into the whole part. Existing small-value outputs ("3 1/2", "1/2", "0", zero-suppression modes) should stay identical. On the parsing side, "inf", "nan" and "1e308'" should each return no value.